When a compressed file (MP3, Ogg Vorbis, Opus or FLAC) is written to a full disk or a failing device, the failed writes go unreported. Speech carries on, and Close reports success on a truncated file. A failed write should end the text early and make Close fail, as a wave file already does.

Today every kind of file is opened with sf_open_fd, so libsndfile and its encoders write to the descriptor directly. For compressed kinds the encoders buffer output and drop a write error on the floor. They drop it even when the file is closed. So sf_writef_short returns the full frame count and write returns an empty string. The only errors that reach us are the ones libsndfile itself notices.

I'll route compressed files through sf_open_virtual with our own I/O callbacks over the descriptor. The callbacks record the errno of the first failed call in a small Descriptor struct owned by the writer. They retry the write on EINTR and loop over short writes. After each write, and presumably after close, the writer checks that recorded error. Wave files stay on sf_open_fd because libsndfile already checks those writes. Since sf_open_virtual does not close the fd, the destructor must close it. The test should write each compressed kind to /dev/full. It should check that cutShort is set, that Close throws naming the file, and that the stream ends closed.